Dragging files from the desktop onto the application is only half working. The main frame takes them, but a child window that asks to accept dropped files through DragAcceptFiles never gets them: its drawing surface ignores the drag. Any window that has asked for dropped files, child or frame, should take the drag and receive the local paths of a drop in its OnDropFiles. A window that has not asked should refuse the drag and get nothing. Remote URLs should be left out. The main frame should still open the files dropped on it.

Today the frame widget does all drop handling inline. Its dragEnterEvent accepts when the frame's state has acceptFiles set and the mime data has URLs. Its dropEvent walks the URLs, keeps the local ones converted through pathFromQt, and calls the frame's OnDropFiles under guarded. Nothing like this exists on a child window's surface, so a child that calls DragAcceptFiles sets its acceptFiles flag and nothing ever reads it. I want the child surface to behave like the frame, and I don't want a second copy of that URL filtering to drift from the first.

So I am moving both halves into two helpers declared next to the other surface plumbing in wnd_state.h. acceptsDroppedFiles(w, data) answers whether the window accepts files and the drag carries some. deliverDroppedFiles(w, data) hands the local paths to OnDropFiles. The frame widget's overrides shrink to one call each. The surface probably needs the same pair of overrides on its viewport, plus drops enabled there, since that is where the events land. A null window or a drop with no local files should deliver nothing, as the old code did by checking for an empty list.

The test lives with the other MainWindow tests. A small helper sends a QDragEnterEvent and then a QDropEvent straight to a widget. It ignores the enter event before sending it, so that isAccepted() reports the widget's own decision and not Qt's default. The payload holds an https URL and a real file written into a TempFolder. Dropping it on the frame should be accepted and should open that document: the view's document has the file's path name and its text. That pins both the frame's existing open-on-drop behaviour and the filtering of the remote URL.

Then I create a DropTarget child of the view, a Wnd that records what OnDropFiles receives, and drag onto its surface's viewport. Before DragAcceptFiles the drop must leave the list empty. After it, the drag must be accepted and the list must be exactly the one local path, which proves the https entry was dropped. The child is destroyed at the end so it doesn't outlive the fixture's view.